A single press currently spreads what it prints across several separate things: the text lines in an output buffer, a line recorder that keeps the parts of each line, a separate Working object that holds the explanations and the fault text, and a fault value returned on the side. The window has to keep these in step by hand, and it even compares rendered text to decide whether the recorder can be trusted. The tests also build their own sink subclass just to learn which lines carry an amount. I want one record per press that holds the lines, their parts, the working and the fault together. Everything that reads press results should use that record.

Today a test that wants to check the working has to assemble it piece by piece. It makes an AmountLines sink, which is an OutputBuffer that overrides PrintJournalLine so it can note the line index of every amount. It builds a Working from FieldCaptions and calls RunPress to get back an optional FaultKind. It then calls PressFresh again to get a plain PressOutcome for comparison. WorkingOf and the fault-text test use PressFresh with explain on and read the public fields lines, working, fault and faultText. The window code repeats the same work. It computes the first line index from lastLineOpen and passes both the first line and the working lines into addWorking and MarkUnbalancedEntries.

The cause is that no single object owns what a press produced. The text, the parts, the working and the fault come from different sinks and return values, so every caller has to rebuild the link between them. The AmountLines subclass is a clear example. Its index arithmetic, lines().size() minus one when the last line is open, copies state the recorder already tracks.

The entries header is being reshaped around one record that holds the lines by their parts, the entries and the working. So the test should read from an EntryRecord. PressOnce runs a fresh press and returns the record, with explain as an optional flag. From the record I get lines(), parts(), working(), fault(), faultText() and faultFields(). The set of amount lines then comes straight from parts(): every index whose part has an amount. That replaces the sink override. I could have kept PressFresh and only added parts to PressOutcome, but that would leave two result types for one press. The window also moves to PressInto on the view's record, so the tests should use the same path that production uses.

There are a few details to watch. Braced initializers such as {{1, "5"}} may now be ambiguous once PressOnce takes a span, so I spell them as std::vector<FieldText>. The empty {} for Form107 should still work, but I need to check that it compiles. The check that the working's fault text is non-empty exactly when there is a fault now reads both values off the same record, which is a slightly stronger statement. Recording the working must still change nothing that is printed, so I compare out.lines() and out.fault() from an explained press against the same fields from a press without explain. The explained set must still equal the amount-line set. I need to confirm that parts() and lines() index the same lines, including a trailing open line, because otherwise the ASSERT_LT and the set comparison would drift.

Other code has to change with this. RunPress, PressInto over a JournalSink, PressFresh and PressOutcome go away in the engine. LineRecorder, PrintedLine and the EntriesOf overload that takes a vector of PrintedLine leave the entries header. The fault-rule tests now route their bodies through PressInto by copying the Form6 descriptor and setting its press to the lambda, then read out.fault(). The window drops printed_ and derives its entries and unbalanced marks from the record. Any other caller of PressFresh or RunPress still needs a look.

The tests should pin down four things. Every amount line of every window under kInputs is explained by an expression whose value prints the same. The explained lines are exactly the lines that carry an amount. Explain mode leaves the printed lines and the fault unchanged. The exact fault texts for Form107 and Form6 stay as they are, including the Overflow kind for 1e300 times 1e300. The total of checked lines should stay above 5000.